The runtime now lets timers that have nothing to do stay asleep instead of waking on every tick. That is good for normal play, but nobody can compare it against the old behaviour. I want a command-line option, `--every-tick`, for both windowed and headless play, that runs every timer tick. The test suites also need to be able to run the whole game and runtime in either mode, so both paths stay covered.

The command-line parser knows `--help`, `--version`, `--headless`, `--seed`, `--script` and `--scale`. `prepare` sets the error stream, defines the screens and fixes the seed. I'll add an `everyTick` option and have `prepare` call `app.setQuietTimersSleep(!options.everyTick)`, so sleeping quiet timers stays the default. Both usage lines and the option list in `kUsage` need the new flag. The help test checks the first line with `rfind(..., 0)`, so that expected string has to change to match.

For the tests, I'd rather not copy every suite. A small shared `timer_mode.hpp` helper will work: `useTimerMode(app)` sets the mode on an `App` the test builds itself, and `everyTick()` reports which mode the run uses. The game fixture, the runtime fixture and `play` will call `useTimerMode`. `runWith` goes through the real command line, so there I'll put `--every-tick` in front only when `--headless` is among the args. Adding it to windowed or `--help` runs would break the no-display and usage checks. The scripted scenarios should then pass unchanged in both modes, which pins down that the game stays the same apart from wake-ups. While I'm in the runtime test form, `count` can become an `rt::Var` instead of a separate `declare` call.